The HTTP benchmark no longer builds: the task callback's saveHeaders now also receives the side file as it was when the request took its validators, and the bench's callback still overrides the old three-argument form. It should forward that value, so a 304 in the bench merges into the same side file the real code uses. The bench's handoff between the requesting thread and the completion callback also makes system calls that the request itself does not need, and they add noise to every measured request. Each request should pay for at most one sleep and one wake.

Today `run` clears `finished` under `mutex`, starts the task, and waits on the condition variable `done` until `finished` is true. It reads `task->status` while still holding the lock, then unlocks and removes the task. `onFinished` copies the runner pointer, sets the flag under the lock, and calls `notify_one` after unlocking. That works, but a condition variable does extra work per wait: on waking it takes its mutex again as contended, and the later unlock then issues a wake that reaches nobody. In a loop that times requests, those calls land in the numbers.

I want a single word with one call on each side. `finished` becomes a `std::atomic<int>`. The waiter loops while it reads 0 and calls FUTEX_WAIT_PRIVATE with expected value 0. The callback stores 1 and calls FUTEX_WAKE_PRIVATE for one waiter. `std::atomic::wait` would be the portable choice, but it yields a few times before it sleeps, and those are more calls the bare loop never makes, so I call the futex directly. The bench then needs linux/futex.h, sys/syscall.h and unistd.h. The mutex and condition_variable headers go away and atomic comes in.

I checked the edge cases. If the callback stores 1 before the waiter reaches the syscall, FUTEX_WAIT sees a value other than 0 and returns at once, so no wake is lost. A spurious return just goes round the loop again. The sequentially consistent store and load order the callback's store after the task's earlier writes, so reading `task->status` after the loop, without a lock, is fine. Lifetime is the subtle part. Once `finished` is 1, `run` may call `registry.remove`, which deletes the callback. So the runner pointer has to be copied before the store, and the wake must touch only `r->finished`, which lives in the runner and outlives the wait. I'll say so in the comment.

The other half is mechanical. The `saveHeaders` override takes the extra `const HttpResponseHeader& stored` and passes it to `HttpCache::saveHeaders`, like the other callbacks in the project. The bench has no unit test of its own. What needs pinning down is that it builds against the new interface, that each request returns the right status, and probably, by tracing one run, that a request costs no more than one futex wait and one wake.